Today the whole batch conversion machinery sits inside the command-line tool and is built around its parsed options. That covers loading the dictionary chain, converting an input in pieces, holding back early output, encoding for the output code page, converting files in place and counting replacements. Nothing else in the project can convert text the way vornel does without pulling in the CLI and its messages. I want that machinery usable on its own, free of the command line. vornel's behaviour, output bytes, error wording and statistics must stay exactly as they are.

Right now the cli header declares a `DictionaryChain` whose constructor takes `CommandLineOptions` and a `TextEncoding`. It loads every dictionary (the browser's reader for --browser-rules) and applies them in turn. It adds up counts under a mutex when two texts convert at once, and it reports `KeysHoldNoLineFeed` and `RewritesChunks` so `ConvertInputs` can cut inputs after line feeds. Its `StatisticsText` member writes the "FILE:LINE: KEY -> VALUE: COUNT" lines in the process's language. Beside it sit `EncodeForOutput`, which throws a `RunError` naming the input and the first unencodable character, and `RulesInOrder`. `HeldOutput` lives in cli, and `ConversionOrder` is an enum in the command-line header. The in-place path does its own read, apply, byte-order-mark and write sequence.

What blocks reuse is that the core types depend on the front end in both directions. They take the CLI's options struct as input, and they report failures as finished, localized CLI messages. So I want a separate batch layer that takes a plain description of the chain, `batch::ChainOptions`, and reports failures as data through `batch::ConversionError`. The cli header then keeps only thin adapters. `ChainOptionsFor` resolves dictionary arguments the way vornel does (via `ResolveDictionaryArgument`) and reads them in the dictionary encoding. `LoadChain` returns the loaded `batch::DictionaryChain` and still throws `FileError` or `RunError` worded as today. `MessageFor` turns a `ConversionError` into vornel's text. A free `StatisticsText(chain, options, dictionaryEncoding)` keeps the localized statistics in cli, probably because the names printed per pair come from the options rather than from the chain.

I could instead move only the helpers (`HeldOutput`, `EncodeForOutput`) and leave the chain in cli. But the chain is the part others need most, and it is exactly what binds to `CommandLineOptions`. Letting the library produce localized messages would also be simpler. But choosing a language and phrasing is the front end's job, and a structured error keeps it that way. For `ConversionOrder` I keep the cli name as an alias of `batch::ConversionOrder`. That way existing cli code and tests that spell `ConversionOrder::Forward` keep compiling without churn.

The edge cases are all about behaviour staying byte-identical. In place, the UTF-8 byte order mark must still be written only when the input had one and the effective code page, the output encoding or else the file's own, is UTF-8. That logic moves into `batch::ConvertFileInPlace`. A per-file failure must still go to `onFailure` while the loop carries on, and it must now come from `MessageFor` with the same text the old `RunError::what()` gave. Piecewise conversion in `ConvertInputs` must keep its conditions: cutting only when no key holds a line feed, and the 8 MiB held before writing begins. The statistics total must read the same when nothing was replaced.

Beyond this header, I need to write the cli implementation of these adapters and rewrite `ConvertInPlace` to use `LoadChain` and `ConvertFileInPlace`. The held-output source and its test move into the batch namespace, and `ConvertInputs` takes a `batch::HeldOutput::WriteFn`. The build files probably need a new library target with cli linking against it, and other callers of `EncodeForOutput`, `RulesInOrder` or the old chain still need a look. I also drop the now-unused includes (mutex, vector, pair list, rule, cli held output) from this header.

Tests should pin the observable contract. The held-output ordering test keeps passing under its new namespace. An unencodable character still yields the same message naming the input, both in a normal run and in place, where the loop reports the failing file and continues with the rest. In-place conversion keeps or omits the byte order mark exactly as before. The --stats text for a multi-dictionary run matches the previous output line for line.